A long scenario costs far more memory than its text, because every parsed step is kept whole. A run of a million lines should need only a few times the scenario's own size. Stopping a session with an interrupt or terminate signal kills it outright, so the transcript ends mid-step and the exit code says nothing useful. A stop should end the session the way its normal end does. When the transcript file cannot be opened, the message should give the reason. Reading a scenario file should report folders and unreadable files as clearly as it does now.

Today `readScenario` opens the scenario itself. It checks `std::filesystem::is_directory` first, because a folder opens on POSIX but reads nothing. It then reads through an `ifstream` with `readBounded` and builds its message from `errno`, "it is a folder" or "it cannot be opened". `parseScenario` takes a `std::string_view` and returns a `std::vector<Step>`. `run` keeps `scenarioText` alive next to that vector, so the text is held once as a string and again as full `Step` objects. Nothing catches stop signals. The transcript is opened with `transcript::openFile`, and a failure reports only "cannot write the transcript" plus the path.

The memory cost comes from the vector of whole steps. `parseScenario` will instead take the text by value and return a `StepList` that stores offsets and kinds, parsing a step again each time it is read. That only pays off if the text is moved in rather than copied. So `run` moves `scenarioText` into the parser, except in a live session. There the start-up text is probably still handed on later, so I copy it and leave the live path as it is. The length cap stays in `readScenario`, below the new 4 GiB limit in the parser.

`scenarioLengthMs` has to follow the new type. A range-for would work through the list's input iterator, but it would re-parse every line only to look at its kind. Looping by index, calling `steps.kind(i)` and parsing only the Wait steps for `integer(0)` keeps the sum cheap. The result stays the same: the sum of the waits.

The file reading moves into a shared helper from `own_files.h`. It takes the byte bound and fills a reason string, which goes after "cannot read the scenario 'name': " as before. I still need to check that it says a folder is a folder and gives the system's reason for other failures, since the old code did both. Standard input keeps using `readBounded`. That lets me drop `<cerrno>`, `<fstream>`, `<iterator>` and `<sstream>`. The transcript gets the same treatment: a helper that returns the `FILE*` or fills `error` with the reason, then `transcript::useFile` takes the open file. The `setFileLimit` call does not change.

For stopping, I call `catchStopSignals()` right after a successful parse, before `prepareSessionPaths` takes the folder lock. A signal during reading or parsing still kills the process, which is harmless because nothing has been written yet. After that point the player checks `stopSignal()` after each host step and returns `stoppedExitCode()` with a message, so the session unwinds and the lock is released normally. The player now schedules device steps one at a time, with lambdas that hold a reference to the step list. `parsed` therefore has to outlive playback in `run`, which it probably does because it is a local of `run`, but I want to confirm that. Any other caller of `parseScenario` or `Player::play` also needs to follow the new signatures.

Tests should pin down the following:
- A folder passed as the scenario still fails with its reason, and so does a missing file.
- An oversized scenario is still refused.
- A file starting with a UTF-8 byte-order mark parses.
- The scenario length is unchanged for a script of mixed waits.
- A live session still gets its start-up scenario.
- An unwritable transcript path gives an error that includes the reason.
- Sending a stop signal mid-run ends with the stopped exit code, a transcript that ends after a whole step, and no device steps delivered after the stop.